The UI screen tests no longer match the project's formatting style. In the tagged VLAN screen test and its sibling screen tests, the include of "ui/forms/screen_ids.h" sits out of alphabetical order among the "ui/screens/..." headers. Several statements run far past the column limit: one-line helper bodies, long lambdas passed to `sim.peer().With`, long `QCOMPARE` expectation lists, and a long trailing comment. There is also a stray blank line. Reformatting these files so the formatter reports nothing keeps style-check runs clean and diffs readable. Test behaviour must not change.

The tagged VLAN test has drifted from what the formatter would produce. The include block lists "ui/screens/port_screen.h" and "ui/screens/result_screens.h" before "ui/forms/screen_ids.h", but by path "ui/forms" sorts before "ui/screens". Together with the other headers it forms one block, so the formatter would move screen_ids.h up to sit right after the tests/ui/support includes. Moving it only changes the order of the include. The file uses none of that header's declarations at an earlier point, so compilation is unaffected.

Several lines run past the column limit. The `Button` helper is written as a one-line function, and the `Current<T>()` template body sits on the same line as its signature. Both `Slot` and `Port` pass a lambda that does the whole record lookup on one line. Two `QCOMPARE` calls against `test::SentSets` carry long `QStringList` literals. One of them is already split, but with a continuation indent that the formatter would not choose. I plan to write the lines the way the formatter lays them out: helper bodies on their own lines, each lambda body indented inside `With([&](sim::SimNetwork& net) {...})`, and each `QCOMPARE` broken after its first argument so the list lines up under the opening parenthesis. The sibling test files need the same treatment, and those are the port screens, multiple VLAN and firmware screen tests. There the `Sets` helper's `arg` call, the `WaitFor` lambda, the `std::ofstream` chain and the `StartApply` list all wrap the same way.

I could instead raise the column limit or turn off include sorting in the formatter config. That would leave the code alone, but it would weaken the rule for the whole project just to suit a few test files. The sorted include order also lets a reader find a header at a glance. I could also exempt these files from the formatter, but that hides the drift instead of fixing it. Running the formatter on each file and keeping its output is the simplest approach and can be checked.

Some edge cases need care. A comment that overflows, such as the one about slot 9 holding VLAN 10 "counts as its default", gets wrapped by the formatter at a word boundary. That can leave a lone "it." on a second line, which reads a little oddly but keeps the meaning. In the firmware test, a trailing comment after `setText(s.Image(1500))` pushes the argument `s.Image(1500)` onto its own line. I accept the formatter's result there rather than hand-tune it, because a hand-tuned version would just be reformatted on the next run. The extra blank line after `Button` in the tagged VLAN and multiple VLAN tests also goes away.

This is whitespace and ordering only. No string literal, expected value, slot index or port number changes. The `QStringList` expectations, such as "vlan-port-mode 5=1" through "vlan-trunk 5 2=1" and the later default sets, must stay in the same order, because `QCOMPARE` compares them in order. I will check each wrapped list token by token to be sure no entry is lost or reordered at a line break.

No new test is needed, since behaviour should stay identical. The existing suites should pass unchanged. A formatter check over these test files should report no differences once the files are rewritten, and that is the real thing to pin down.